The help viewer class does not follow the project's naming conventions, which other code is being brought in line with at the same time. Its constants use plain names where the convention wants a k prefix. Its data members use a trailing underscore where the convention wants an m_ prefix. Its comments still name the old WinHelp commands. It also exposes a helpFile() getter. The class should read like the rest of the codebase, and callers and tests should keep working. Behaviour must not change.

HelpViewer declares FileName and ViewerName as static constexpr strings. Its members are helpFile_, owner_, document_, loaded_, missingReported_ and viewer_. Elsewhere the code, MainWindow for instance, uses m_ members. This class is the odd one out. I rename the constants to kFileName and kViewerName and give each member an m_ prefix. The types and defaults stay as they are: loaded_ and missingReported_ both start false. I also drop the HELP_CONTEXT, HELP_CONTEXTPOPUP and HELP_QUIT tags from the comments. The comments still describe what showTopic, showPopup and quit do, so the tags add nothing.

The public helpFile() accessor goes too. I need to grep the project for any caller before removing it. The renamed members reach into the implementation file: the constructor, showTopic, showPopup, quit, topicHtml, topicText, viewer, load, reportMissingFile and findTopic. Every use of FileName has to become kFileName. That covers the shared viewer helper, MainWindow::helpFilePath and the test helpers. The test fixture's dir_ becomes m_dir to match. I should also check uses of ViewerName, probably an object name set on the browser. A plain rename of the constant keeps its value "HelpViewer".

Nothing about behaviour changes. The existing TestHelpViewer cases are what pin that down. They check that a missing file is reported once, that an unknown topic shows no popup, and that the bundled file resolves through kFileName. Once the names are updated they must pass unchanged. A clean build shows that no reference to the old names is left.